Today cmdform can either launch a command blind or show its output in a window of its own, and that window appears for every run. For commands that usually succeed, this window is noise. The user still wants to see what went wrong when one fails. I want a mode that runs the command without a window, keeps what it writes, and opens a window only if the command fails. The program's exit status should report that failure. cmdform should also let such commands keep running cleanly when it is told to end or the desktop session ends, and tell the desktop when a long run has finished.

Right now TMainForm's OK action has four choices: Launch, Print, PrintForShell and ShowOutput. ShowOutput is the only one that watches the command. LaunchCommand passes it to RunCommandWatched and hands the child to OpenOutputWindow, which opens a TOutputWindow at once, numbered unless it is the first run of a plain OK. FLastExitCode holds the status of the last run whose output was shown. FRuns counts the windows opened. Nothing can watch a run without a window, so "tell me only if it breaks" is not possible.

I am adding ShowErrors to TOKAction. In LaunchCommand it goes down the same watched path as ShowOutput. The difference is that the child's streams become pipes and not a terminal, because nobody is looking at the output live. The run then goes to a new StartWindowlessRun in place of OpenOutputWindow. When such a run ends, WindowlessRunEnded decides what happens. A failure gets a window through a shared ShowRunWindow, which builds the window from a finished TWatchedRun, numbers it and places it. A success just ends quietly. I keep the windowless runs as QPointer<TWatchedRun> in FWindowlessRuns so an ended run drops out by itself. WindowlessRuns() returns the live ones for the caller and for tests.

I considered opening a hidden output window and revealing it on failure, which the existing code seems to invite. I am not doing that, for three reasons. A hidden window still counts toward the "all windows closed" logic. It would make the run wait on a terminal it does not need. It would also give lines a terminal's width, not the width they were written at. A separate watched run that is only turned into a window at the end is cleaner.

Because of the new mode, LastExitCode needs new wording. With ShowOutput it is the newest run's status once that run has ended. With ShowErrors it is the status of the run that failed last, and 0 until one fails. The run counter splits in two: FRuns for ShowOutput windows and FWatchedRuns for ShowErrors runs. In LaunchCommand, Shift+OK now shows the run-started sign for every action except ShowOutput. ShowErrors has no window yet, so it needs that feedback as much as Launch does.

Ending cmdform has edge cases. The event loop in the other file now waits for watched commands as well as windows. On SIGTERM, SIGHUP or the session manager's quit, it calls LeaveCommandsRunning. That sends each windowless run to Abandon, so its writes go to the drain and no command dies of a closed pipe. Each output window gets LeaveCommandRunning. At logout, commitDataRequest calls SessionEnding, which sets FSessionEnding. From then on, a window that closes leaves its command running without asking, so the logout is never held up by a question. I route the question through AskOnClose so that flag is checked in one place. If the logout is cancelled, nothing else has changed. The form also owns an optional TEndNotice through SetEndNotice. With it, the end of a long run can be announced when the user is elsewhere, and main waits briefly for that notice before it exits. FirstFileName pulls out the "1:name" lookup that both window paths use for titles.

Tests should pin down the following:
- A ShowErrors run that exits 0 opens no window, and the form's exit code stays 0.
- A run that fails, or is killed by a signal, opens a window with the command line, all its output at full width, how it ended and how long it ran. Enter or Escape closes that window.
- WindowlessRuns empties as runs end.
- After SessionEnding, closing a running window does not consult the close question.